When a class server is configured, finished games stay on the local machine and are never sent to it. Results should also go to the class server. Results saved earlier while the server was unreachable should be sent once the main menu appears, and the player should be told how that went.

Today main builds the services, reads the language choice, creates the Form3 menu and shows it. Nothing connects the program-wide progress store to any server, so games are only recorded locally. The store has to know about the server before the first game ends. I will hand it the leaderboard configuration read from services.settings right after the menu is shown, and sharing only switches on if that configuration names a server. Results that were queued earlier need to be flushed. I don't want to do that synchronously before the event loop runs, because a slow or absent server would stall startup and the message would have no visible parent.

I will post the flush with a zero-delay QTimer::singleShot, using menu.get() as the context object so the call is dropped if the menu is gone. The lambda captures menu by reference, which works only because menu lives for the whole main function and is reset after app.exec returns. When no server is configured, nothing is scheduled. A test should check that the flush and message happen only when isSharing is true, and that waiting games get sent once.